The frame's IFdtTopology::GetChildNodes only takes a system tag, so a DTM can't ask which child DTMs the project holds below one of its channels. The test frame always answers it with an empty string. A DTM needs to query a specific channel node and get back a proper child list, so its channel topology can be exercised.

Right now GetChildNodes(systemTag, nodes) records only the system tag, and FrameContainer hands back an empty text. That isn't even a valid document, and a DTM can't name the channel it means. I want the interface method to take a second BSTR, nodePath, which is the system tag followed by "/" and a channel name. The answer should always be an <FDT><DtmChildList><DtmSystemTagList> document with one DtmSystemTag element per child. I'll document that on the interface declaration.

On the frame side, FrameSettings gets a map from node path to child system tags. GetChildNodes looks up Text(nodePath) in it and gives an empty list when the path is unknown. The tags go into attribute values, so &, <, > and " have to be escaped. The header override and the Record call take the new argument as well. Every other implementer and caller of IFdtTopology probably needs the new signature and still needs a look. A test should pin down three things: an empty list for an unknown path, the listed order of the children, and escaping of a tag that contains a quote.